Deleting a large selection of records is slow. Every record is announced and taken out of the catalog on its own, so each open window reacts once per record. A many-record delete should reach observers as one announcement naming all the records, and they should still be readable at that moment. A synced datafile must still keep tombstones. No change announcement should later go out for a record that has already been deleted.

Today `removeRecords` only wraps a loop over `removeRecord` in `beginDeletions`/`endDeletions` on the catalog. Each pass probably posts its own WillDeleteRecordNotification, appends one tombstone and drops one stored record, so every window's observer reacts per identifier. I'll gather the identifiers first and skip null entries. If fewer than two remain, I'll fall back to `removeRecord`, so a lone delete is announced exactly as before. Otherwise I'll add all the tombstones at once, only when `syncID()` is non-empty. Then I'll post a single plural notice inside the deletion bracket, before the stored records go, so observers can still look them up. The editor observer needs a matching handler that deletes the entries from its catalog in one bracketed pass. Whether that inner bracket nests cleanly inside the outer one on a shared catalog still needs a look.

With no window observing, the entries must still leave the catalog, so I'll call `deleteIdentifier` for each one myself. That relies on it tolerating identifiers that are already gone. After that I'll remove the records from storage. I'll also filter them out of `m_pendingChanges` and `m_pendingSet`, so a batch doesn't announce edits to records that no longer exist. The test should pin down that there is exactly one notice in the caller's order and that nulls are ignored. It should also check that the records are held when the notice goes out, that only the surviving record's pending change is posted, that a single delete uses the old notice, and that the tombstones accumulate.